Starting the program costs more than it should because it loads Qt's network library. Nothing in the main window uses networking except a lookup of the machine's local IPv4 address. The main window should still show the first non-loopback IPv4 address, or nothing if there is none, but startup should no longer pay for loading a library that only this one lookup needs.

Today TfrmMain::LocalIPv4 walks QNetworkInterface::allAddresses(). It returns the string form of the first address that is IPv4 and not loopback, and returns an empty string otherwise. That one call is why QHostAddress and QNetworkInterface are included, and probably why the executable links Qt Network at all. The dynamic loader then pulls that library in on every start. The same startup concern is behind moving the bar chart into a separately loaded module, so that only the chart module links the charting library. For the address there is no need for a plugin. getifaddrs gives the same information directly on a POSIX system. I skip entries whose ifa_addr is null, entries whose family is not AF_INET, and entries flagged IFF_LOOPBACK. I format the address with inet_ntop into an INET_ADDRSTRLEN buffer. I stop at the first hit and call freeifaddrs before returning whenever getifaddrs succeeded.

Behaviour should stay the same: an empty string when getifaddrs fails or when no address qualifies. The ordering may differ a little from Qt's enumeration, which is acceptable for a display value. This ties the code to Unix headers, so any non-POSIX build still needs a look. The build files also need the network module dropped from the program's link, or the saving never happens. A test should check that the result is empty or parses as a dotted IPv4 address that is not in 127.0.0.0/8. It is also worth checking that the main executable no longer depends on the network library.